A run that writes several output files replaces each one atomically, but only on its own. If the run fails or is stopped partway, the directory can hold a mix of new and old files. All of a run's outputs should become visible together, after every one has been written, with one chosen file put in place last. On failure nothing should be left behind. This has to work on Windows as well as POSIX.

The shared text-file writer can now stage files in a hidden directory beside their destination, then move them into place on commit. Abandoned staging is cleaned up by listing the directory, removing each entry and removing the directory. That needs three primitives from the platform layer: make a unique directory from a prefix, list the names in a directory, and remove an empty directory. POSIX gets these from mkdtemp, opendir/readdir and rmdir. This Windows file has none of them.

Windows has no mkdtemp, so I build a 16-hex-digit suffix from the process id, GetTickCount64 and a static atomic counter scaled by a constant. I call CreateDirectoryA and retry only on ERROR_ALREADY_EXISTS, giving up after 100 retries with the last error. Any other error returns at once through LastError. Marking the directory hidden is best effort, and its result is ignored. Listing uses FindFirstFileA on the directory plus "*", which relies on the header's rule that the directory path ends in a separator. Staging paths are joined with '/', which the ANSI calls probably accept. "." and ".." are skipped, and an existing empty directory still lists cleanly. RemoveDirectoryA, like Remove, is best effort. I still need to check that this file already includes the headers for std::atomic, snprintf and std::vector.

A test should pin down four things: staging makes a fresh directory, the listing leaves out the dot entries, commit moves the named last file after the others and removes the staging directory, and the destructor clears out an uncommitted staging directory.